When a search is cancelled or hits its overall time limit on Windows, the caller is released, but the WinINet transfer it started keeps running in its own thread. A server that accepts the connection and never answers keeps that thread blocked until WinINet's receive time-out ends it, and the thread holds a reference on the plug-in module. So shutting the plug-in down can leave code pinned in the player for a long time. Shut-down should end these abandoned transfers promptly and wait for them, without disturbing transfers that something still waits on.

Today `TransferGet` builds a `tShared`, takes a module reference with `GetModuleHandleExW`, starts `TransferThreadProc` and closes the thread handle straight away. The caller then waits under the overall limit, because WinINet has no total time-out of its own. If the caller gives up, the thread simply runs on. It sets `mDone`, drops its start data and leaves through `FreeLibraryAndExitThread`. Nothing in the module keeps track of such threads, so `cShowFinder::Shutdown` can only report on its own workers. It returns while abandoned transfers may still hold the module.

The root cause is that WinINet offers no way to interrupt a blocked receive. Closing its handles does not end a receive waiting on a silent server; that only ends at the receive time-out. What does end it at once is cancelling the I/O on the underlying socket with `CancelIoEx`. That leaves the handle open, and WinINet closes it itself later. WinINet does not hand out its socket, so I plan to find it. A socket is a handle, so I try handle values from 4 in steps of 4 up to a bound far above what a player process holds. For each value I ask `getsockopt` for `SO_TYPE` and keep only stream sockets. Then I compare `getpeername` against the addresses the abandoned requests' hosts and ports resolve to through `GetAddrInfoW`, checking both IPv4 and IPv6. Probably a proxy or a different resolution result would defeat the match. In that case the function still falls back to waiting.

Matching by server rather than by owner is imprecise, because any socket in the process that is connected to the same server gets cancelled. So the cancel only happens when every registered transfer has `mStop` set. If any one is still wanted, I only wait. The header comment states that contract, and `Shutdown` calls it only once no worker is left. It passes whatever remains of its deadline, clamped at zero and after releasing its lock.

For the tracking I keep a registry of `tShared` and thread handle, guarded by a mutex. Both are allocated once and never destroyed, because a thread may touch them during process exit. The thread has to be registered before it can run, or it could finish and try to forget itself first. So I create it `CREATE_SUSPENDED`, push it, then `ResumeThread`. The thread calls `Forget` after `SetEvent`, which closes the stored handle. Because of that, the shut-down side takes `DuplicateHandle` copies with `SYNCHRONIZE` under the lock. It then waits on those copies outside the lock, sharing one deadline measured with `GetTickCount`. The failure path of `CreateThread` is unchanged and registers nothing.

Edge cases to keep right. With an empty registry the function returns true at once. A URL that `CrackUrl` rejects contributes no target, but its thread is still waited on. `WSAStartup` failing means no cancel, only waiting. A `waitMs` of zero or less gives a zero-length wait. The curl platform leaves nothing behind, so its version just returns true. `winsock2.h` has to be included before `windows.h`, and `<algorithm>`, `<cstring>` and `<vector>` are needed.

A test should use a local server that accepts and never replies. Start a transfer, cancel it, then call `EndAbandonedTransfers`. It should return true well before the receive time-out, and the registry should end up empty. A second case keeps one transfer un-cancelled and checks that nothing gets cancelled: the call should only wait and report false if the time runs out. Normal completed transfers should leave no registry entries behind.